Two test files each keep their own copy of the "worked example" settings (MMS APN "abc", port 80, GPS 113°15'20" / 22°33'44", cellular data on), and the copies have already started to drift apart. Both suites should describe one and the same example from one shared definition.

Right now this file builds its worked example in a local WorkedExample() that sets m_bModifyMms and m_bModifyGps, the MMS APN and port, m_nLonSide = 1, the longitude and latitude fields and m_nCellularData. The builder/decoder test file has its own WorkedExample() with the same values, but it also sets m_nLatSide = 0 explicitly, which this copy leaves to the default. They only match if the default for m_nLatSide is 0. I still need to confirm that in SetupSettings. Copies like these break apart quietly when one gets edited and the other doesn't.

Rather than keep the two copies in sync, I'll delete both and take the example from one shared fixture header that both files include. The other file does not yet pull in RecordFixtures.h. This file probably needs the same include, and I'll check that nothing else here still calls the removed local helper in some other form. The shared version should set m_nLatSide = 0 explicitly so it doesn't depend on the default. The tests must pin down that nothing changes: the expected text (lat_second = 44 and the rest) and the ImageBytes output for this example should stay exactly as they are in both suites.